The main window still looks up the current database and the database name by raw config path strings ("Database.CurrentDatabase", "DatabaseName"). Other places are moving to shared typed settings. The main window should read these values the same way, so the keys and their defaults live in one place.

Right now TfmMain::FirstPaint fetches GetConfig(), checks NodeExists("Database.CurrentDatabase") and falls back to an empty QString before testing isEmpty. UpdateCaption checks Sender.Node for a "DatabaseName" child and reads it with NodeByPath. That duplicates the path literals that the DB manager, the name editor and the email and import helpers are being switched away from. Those now go through Settings::CurrentDatabase and Settings::DatabaseName. I'll use Settings::CurrentDatabase.Get() for the empty check, which probably returns an empty string when the node is missing, though I should confirm that. For the caption I'll use Settings::DatabaseName.Exists(Sender.Node) and Get(Sender.Node), keeping the guard for a null node.

The behaviour should stay the same. With no current database, the setup wizard prompt appears. The title updates only when the node holds a name, and UpdateStartPanel still runs either way. The configuration include in this file may become unneeded; that needs a look. A test should pin down the wizard prompt when the current database is unset, and the window title after a database is opened.